The sky chart keeps its own private description of the four views: each one's centre azimuth and the three direction words under the horizon. These are written as inline constants inside DrawNorth, DrawEast, DrawSouth and DrawWest. That table is a second copy of facts the chart's direction data should own in one place, so the two can drift apart. The chart should take its view settings from the shared direction data instead of defining them privately.

Right now SkyChart declares a private nested View struct in the header and defines it in the source file. It holds centre_azimuth in degrees, with north at 0 and east at 90, and an array of three words for the left, middle and right of the horizon. Each Draw* entry point builds a static constexpr View, for example 0 with 北西/北/北東 for north, and passes it to Draw. From there it flows into Project, which hands centre_azimuth to PlotInView, and into DrawEclipticAndEquator, DrawBody and DrawStars. Putting the data in a nested private type locks it inside the chart when it is really shared direction data. I will drop View and use DirectionRow from chart/directions.h, selecting kDirectionRows[0] through [3] for north, east, south and west.

The header needs the new include. Every helper signature changes to take const DirectionRow&, and Project reads view.centreAzimuth. The order of the rows matters. If index 1 is not east with azimuth 90, or the words differ, the chart silently looks the wrong way. I still need to check that the directions table holds 0, 90, 180 and 270 in that order, with the same words. I also need to check how Draw uses the word field, since its name in DirectionRow may differ. A test should draw each of the four views and pin down the horizon words and the projected x positions of a known object, so the view centres match what they were before.